The trailing comments on the ColourTraits fields sit one space after the code, and other files have lines that run past the column limit. The code should match the project's formatting rules, so that running the formatter leaves it unchanged and real changes stay readable in review.

In ColourTraits, each field's trailing comment is aligned one space after the longest declaration. The other edited files use two spaces before a trailing comment, and the formatter probably requires that. The fix is whitespace only: every comment in the aligned block moves one column right, and the types, defaults and comment text stay as they are. The other files get the same kind of cleanup. chooseColourTier has long return lines that break after the condition, and the Capabilities initializer wraps. I'm making these edits to match the formatter's output rather than hand-aligning something different, because a hand layout would just be undone on the next format run.

Nothing about behaviour changes. chooseColourTier keeps its order of checks, and the terminfo read keeps its field order. Existing tests should pass as they are, with no new tests. The check worth making is that the formatter reports no further changes.